The help contexts on the main window's toolbar and regulator controls are set as bare numbers. The font-size box uses 240, the reading-field width uses 260 and the speed regulator uses 280. The text windows use more bare numbers for the same purpose. Nothing ties these numbers to the help topics they open, so a typo or a renumbered topic breaks F1 help without anyone noticing. Every help context should be named in one place. Separately, ProgramWindows belongs with the shell code and should sit there instead of under app.

Today TMainForm::buildToolbars sets the "helpContext" property of ComboBox1 to 240 and of CSpinEdit1 to 260. buildRegulator gives TrackBar1 280. TTextForm and TAnsTextForm do the same with 300 and 340. These numbers are the only link between a control and its help topic. A reader can't tell which topic 260 means, and a wrong number goes unnoticed until someone presses F1.

The project already has platform/HelpContext.h, and at least one test includes it. So instead of adding a local enum or constants at the top of this file, I'll use named HelpContext values: FontSize, ReadingFieldWidth, SpeedRegulator, TextWindow and TextQuestions. Each must still carry the same number it replaces. I need to check that the header defines these names with exactly 240, 260, 280, 300 and 340, and add any that are missing. The property is stored as a QVariant, so whoever reads it back probably calls toInt(). If HelpContext is a scoped enum, I need to confirm it converts to the same int. A plain enum or int constants would avoid that question.

At the same time, ProgramWindows moves from app/ to shell/. Every file that includes "app/ProgramWindows.h" needs its include switched to "shell/ProgramWindows.h", kept in alphabetical order. That covers the main form's split source files, the header that pulls it in, and the test and bench fixtures. A grep for the old path should come back empty afterwards.

A test should pin down each control's "helpContext" value: the combo box, the spin edit, the track bar and both text dialogs. Each should equal both its named context and its old number, so a later renumbering in the header shows up as a failure.